Every Linux benchmark executable writes out the same `main`. Each one installs the Linux platform, initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down. The copies already differ in small ways. I want one shared entry point so that startup behaviour stays consistent across all the benchmarks.

Right now this benchmark's `main` builds a `LinuxPlatform` named `linuxPlatform` and hands it to `installPlatform`. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` reports anything. Otherwise it runs the specified benchmarks, shuts down, and returns 0. The search benchmark does the same thing but calls its variable `platform`, so the copies are already drifting. I plan to move this sequence into a shared `LinuxBenchmarkMain.h` that exposes `quillfen::bench::runBenchmarks(argc, argv)`. Each `main` then becomes a single forwarding call, and the file drops its direct include of `platform/linux/LinuxPlatform.h`. I considered replacing these with `BENCHMARK_MAIN()`, but that would skip installing the platform, so a small shared helper is the better fit.

The helper has to keep the platform object alive for the whole run. It also has to return the same exit codes as before, 1 for unrecognized arguments and 0 otherwise. The build probably needs the header's location on the benchmark include path, and I still need to check it. A useful check is that passing a bogus flag still exits with 1, and that the memory benchmark here still runs once with its millisecond unit.